Duplicating a loop whose audio came in at a different sample rate than the engine's (for example an imported file at 44.1 kHz in a 48 kHz session) gives a copy whose window, recorded span and pitch can be wrong. The duplicate should cover exactly the same frames as its source, with the same window, the same recorded extent and the same playback pitch, whatever rate the source audio has. Without that, a copy drifts from its original or plays the wrong section.

At the moment, duplicateLoop works out its seconds-to-frames rate r as the source's frame count divided by status.bufferSeconds, and falls back to loopSampleRate() when bufferSeconds is not positive. It then sets a separate sourceRate of ratio times r and restores the copy with sampleRate equal to r and sourceSampleRate equal to that product. The engine is changing, though. A voice now keeps its own source sample rate. contentExtent, resetWindow and setLoadedSpans measure seconds in frames at that rate, and changeSampleRate rebuilds rateRatio from it instead of scaling step by step. So a loop's seconds are its buffer frames at the rate of its audio, not at the engine's rate. Deriving r from bufferSeconds depends on how bufferSeconds is reported, and multiplying by ratio once more probably double-counts the conversion for imported audio.

My plan is to ask the engine for the source rate with getLoopSourceSampleRate(source). I use it when its status is ok and its value is positive, and otherwise fall back to loopSampleRate(). That one rate converts the window and recorded span to frames, and it goes into both restore.sampleRate and restore.sourceSampleRate. The copy then holds the very same frames at the very same rate, and its ratio falls out of the engine's own computation. playbackRate still comes from activeHeadRate divided by ratio, which is clamped to at least 1e-6. The debug tuple should report r rather than ratio times r. Import gets the matching fix elsewhere: a sane sourceRate, and a same-length check that uses the target's source rate.

A test should duplicate a loop imported at a rate other than the engine's and check several things. The copy's window and recorded frames must match the source's. Its sample-rate ratio must match too. It must play at the same pitch, including after a later engine rate change. Another case should cover a source whose rate query fails, to exercise the fallback.